The update window "Posodabljanje" runs its server check on the GUI thread, pulling a heartbeat now and then to stay alive. While it runs, the window barely paints, its button is dead, and closing is refused until the check ends. A refusal of what the server offers gives the user no reason at all. Installs from the system's package manager, and deliveries with no update server configured, still try to check. I want the window to stay responsive during a check and to close on request, stopping the check. It should say in words why nothing was installed. Package installs and unconfigured deliveries should only state their situation.

Today TUpdateFrm1 owns a Posodobitev through a unique_ptr and calls its preveriPosodobitev synchronously from FormActivate. Posodobitev reports through two callbacks, obPrikazu and obUtripu. The second drives utrip(), which uses m_zadnjiUtrip, a QElapsedTimer, to keep the GUI limping along. closeEvent and done refuse to close while m_tece is set, and zapiralneAkcije closes the connection and deletes the version file.

I'll move the check onto its own thread behind an object, PreverjanjeVOzadju, parented to the window and held as a raw pointer. It signals prikaz, which I connect to prikazi, and koncano, which I connect to a new poPreverjanju that takes the RezultatPosodobitve. The heartbeat and its timer go away, and so does closeEvent. done() instead stops a running check and then runs the closing actions. Those actions no longer close a connection, because the worker owns it, so they only delete the version file. A public bool paket, set by the shell, and preverjaObZagonu() let startup skip checking when the program is package-installed or ftp_addr is empty. In both cases the window ends at once with a text through koncajZBesedilom and emits preverjanjeKoncano. Because reasons can take several lines, Status1 wraps and is selectable, and the fixed 360×150 size becomes a fixed width with a minimum height. A preverjanje() accessor exposes the worker so tests can wait on it.

Tests should pin each refusal's exact sentence: a foreign signing key, a file changed after its check, and TLS required against a plain server. For each, nothing installed may change and no question may be asked. A successful update where the new process fails to start should put the old program back and say so. The shared test certificate helper moves to its own header so these TLS cases can use it.